The runtime image reader and the ZIP archive reader each carry their own copies of the same small helpers. These cover little-endian decoding, ASCII lowercasing of entry names, and a positioned file read that retries when a signal interrupts it. The copies can drift apart. Both readers should rely on one definition of each helper so they decode and look up entries the same way.

In the image reader, `le32` and `asciiLower` are local functions in its anonymous namespace. `readFully` calls `::pread` directly and loops back on `EINTR`. The ZIP reader has its own `le16`, `le32` and `asciiLower`, plus two `readAt` overloads, one taking an `OffsetFile*` and one taking an fd. All of these do the same work. The shared `archive` header already holds what both readers agree on, such as `statFile` and `maxEntrySize`, so I'm moving the helpers there.

The byte decoders become inline in the header, which needs `<cstdint>`. `asciiLower` and `readAt` get definitions in the `archive` source file, and each reader pulls in `asciiLower` and the byte decoders with using-declarations, while calling `archive::readAt` by its qualified name. `le64` stays local because only the image reader uses it, and it now builds on the shared `le32`.

In `readFully`, the call to `archive::readAt` makes the `EINTR` handling happen inside the helper. The remaining `n <= 0` check still treats both an error and end of file as failure, so behaviour should not change. The `OffsetFile` callers now pass `of->fd` explicitly. A test should check that reads interrupted by a signal still finish, and that case-insensitive entry lookup behaves the same in both readers.